Several source files drift from the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line where the style wants them expanded, and trailing comments are misaligned. The goal is to bring these files back in line with the formatter so it reports nothing, with no change in behaviour.

In this file two things are off. The trailing comments on the boot-sector constants (kNtfsOemIdOffset, kFat16TypeOffset, kFat32TypeOffset, kDetectUnitShift) carry one space more than the formatter's alignment produces. RegisterAnalyzer also puts its body on the same line as its signature, while the configured style apparently expands single-statement function bodies onto their own lines. Elsewhere the same pattern appears: over-long calls to ReadVolumeSectors and std::min, constructor initialiser lists, test-fixture path construction, and one-line destructors or factory functions all need wrapping or expanding. In one ReadVolumeCluster signature the parameters get joined into fewer lines because they now fit.

I mean to accept the formatter's output as it is rather than hand-tune the layout. That keeps later runs from fighting over whitespace. Nothing semantic changes: the offsets, the shift, and the call to Makers().Set keep the same values and the same order. Edge cases don't apply here. The check is that the existing tests still build and pass, and that a formatter check over these files comes back clean.